The class-reading benchmark still times a separate "fast" reading of a class's journals, and it runs the journal reader with its essential-only flag set. The commands no longer read journals either of those ways, and that fast reading is going away, so these figures no longer say where the teacher's time goes. The benchmark should time two things: the journals read whole, as the recording reads them, alone and with the report's and --results' counting; and the reading the commands actually run, counted the same ways. It must also still build once the fast reading is gone.

Today the benchmark runs a loop over two readers. With rapide false it calls resultats::LireDossier, and with rapide true it calls resultats::LireDossierRapide from class_reports/lecture_rapide.h. Each reader runs three steps: read only, fed to CalculRapport, and fed to Comptage. Both readers get a Lecture with essentiel set to true. The figures print as class_reading_journal_reader_* and class_reading_fast_*. A second loop, the essential_* figures, times what the commands run and counts it by the report or by --results.

The reading of statements is being folded into one path under statements/. The commands read a class folder through the essential reading, and CalculRapport::Ajouter(const QJsonObject&) now projects a whole statement into an Essentiel. The Essentiel carries the actor's mbox and the description itself, so the report no longer digs into the complete JSON. That leaves the simdjson reading with no user. Lecture's essentiel shortcut probably has none either, and both are likely to disappear. While the benchmark still names them, it either fails to build or times code nothing runs.

I keep the journal reader's three figures, without the essentiel flag, so they measure the whole reading the recording does. With the counting attached, they also measure the cost of handing whole statements to the report and to Comptage, as an LRS would hand them over. I drop the fast figures rather than point them at the essential reading, because the second loop already times that under the essential_ names. A duplicate would only blur the comparison. The outer loop over readers goes, and the BENCH_ONLY filter now matches journal_reader_<step> directly. The printed names stay class_reading_journal_reader_<step>, so earlier journal_reader figures still line up, though they now include full parsing where they used the shortcut before. The essential loop's comment should say it is the statements' Essentiel, not the fast reading's.

The includes change to match. lecture_rapide.h goes, and the statements reading header comes in for the essential loop. bilan.h, lecture_journal.h and rapport_classe.h stay for Comptage, LireDossier and CalculRapport. Anyone who scripts against the old fast_* figure names loses them, and that probably needs a look in whatever compares benchmark output. The header comment describing the program should say that the folder is read whole and as the commands read it.

The benchmark itself asserts nothing, so the correctness it depends on belongs in the tests. Those tests check several things. A class folder read through the essential path gives the report's CSV and --results the same figures, to the last digit, as the same statements counted whole. It skips the same odd lines with the same reasons. The command-line Comptage agrees with the recorded bilans on note and duration. Those checks are what let the whole-reading and essential figures here be compared as two costs of the same answer.